When a page is produced for a colour target other than sRGB, such as Adobe RGB or a custom profile, photo borders and cut-grid lines are written with their raw sRGB values. Photos are converted to the target, but borders and cut lines are not, so they print in the wrong colour. Borders and cut lines should come out as the user chose them on every target.

Today ApplyStroke takes the border colour from StrokeColor(e.strokeColor), and DrawCutGrid takes the line colour from ColorFromName(config.cutGridColor). Both write those sRGB bytes straight into an image whose pixels are in the target's space. For an sRGB target that is right. For Adobe RGB or a linear custom profile the same bytes mean a different colour, and the greys drift. I want a helper in the colour code that takes an sRGB colour to the run's target through the sRGB conversion the cache already builds. It should return the colour unchanged when there are no run colours, when the target is sRGB or set to no conversion, or when no conversion can be built.

The effects header should not depend on run colours, so ApplyStroke gets an optional std::function<Rgb(Rgb)> that defaults to null. A null function keeps today's behaviour. DrawCutGrid gets the same kind of parameter, and PreparePhoto and SavePage pass lambdas. A test should compose a page with a border and a cut line for the sRGB, Adobe RGB and linear custom targets, and check that the pixels match the converted colours.